The X11 test client does bookkeeping nothing needs any more. It records every window it makes so that a per-slot cleanup can destroy them again, and it has an active-window query. The window tests are being cut back: the text checks become one slot without data rows, and there is no cleanup step between slots. The helper should shrink to match, with no window list, no destroy step and no active-window query, so it carries no unused code.

Today `Make` creates each window with `xcb_generate_id` and pushes the id onto `made`. It then sets the caption property (`_NET_WM_NAME` or `WM_NAME`) and the class, optionally maps the window, and syncs. `DestroyMade` empties `made`, destroys each window and syncs. Its only caller I know of is the window test's `cleanup()` slot, which the reworked test drops. `Active()` reads `_NET_ACTIVE_WINDOW` from the root via `Cardinals(...).at(0)`. I need to grep the whole project for `Active(` on this class to be sure nothing else still uses it, but I expect it to be dead. So I will keep the fresh id in a local, remove the `made` member, `DestroyMade` and `Active`, and leave `Managed`, `WindowManager`, `Sync` and the rest alone.

The consequence is that windows made by one slot now live until the connection goes away, not until the next slot. Any test that looks windows up by caption or class could then find one left by an earlier slot. The reworked test also drops its `Find` helper, but the remaining slots still need a look for that. To stay clean, they should use distinct captions or ask only about the windows they made. A test should pin that `texts` still reads the Latin-1 `WM_NAME`, the cut UTF-8 caption and the class correctly with all its windows alive together, and that the build has no caller of the removed members left.